Downloading an item that is already in the download folder fetches the whole thing again and only then throws the copy away. A task that is removed and added again cannot pick up the partial download an earlier task left, because each task marks its working files with its own identity. Removing a task leaves its working files behind. A single download whose yt-dlp run ends without leaving a file in the folder, for example because the user's template sends it elsewhere, is still reported as completed. Each of these wastes bandwidth or disk, or misleads the user.

Today `markOf` takes a task and builds the mark from the first eight characters of the task's id. The mark is what yt-dlp writes into working file names while a file is being made, and `publish` strips it once the file is done. Because the mark follows the task, the same item with the same options gets a fresh mark in every new task. yt-dlp then never sees the earlier partial file, and never sees the finished unmarked file either, so it downloads from the start. `publish` only notices the existing file after the transfer, and then removes our copy.

I want the mark to depend only on what shapes the files. I take the options, clear the url, title, uploader, thumbnail, playlist items and preset name, and reset the network settings except the user's extra arguments, which may change the output. Then I serialize the result to compact JSON and take eight hex characters of its SHA-1. A later task with the same options produces the same working names and can resume. Two tasks at one item already queue behind each other through the gate key, so a shared mark should not make them collide. Every caller of the old `markOf(task)` signature has to move to `markOf(options)`, and other callers elsewhere in the project probably need the same update.

A run that has named its file passes its gate through a new `pass` step before `letThrough`. It works out the final name: the unmarked file, or for audio-only the key plus the extension yt-dlp gives the target format (aac and alac become m4a, vorbis becomes ogg). If that is a regular, non-empty file inside the folder, the item is not a playlist, and the child process exists, I record the task in `m_skipped`. I log that nothing needs downloading, apply a `FinalFile` event, and send SIGTERM. `settle` then counts the run as done whatever status the child returns, and it does not add the "some playlist items failed" note for a skipped run. In `admitWaiting`, a run only uses a place when its gate actually opened. I skip playlists because one file on disk says nothing about the rest. I use `lstat` and require a regular file so that a link or a folder at that name does not count.

`publish` now checks both the working name and the finished name with `insideFolder`, which moves into `DownloadTask`. For a name not yet on disk, it judges by where the name's parent folder really leads. If the rename fails because a regular file already stands at the finished name, I remove ours; anything else there leaves our file under its working name. `settle` also fails a run that leaves no measurable file, with a message that points to the log.

On removal, `discard` runs once the child has exited and deletes the task's working files: every file that shares the marked stem, or else the `.part` files, which is why `partialFiles` becomes `workingFiles(mark)`. Since marks are now shared, I leave the files alone when another run's gate sits at the same key, unless that gate is the task's own open one. `end` also has to clear `m_skipped`.

Tests should pin these points. A second download of an item already on disk makes no transfer and the row still gets the file. A removed task leaves no `*.mv-*`, `.part` or `.ytdl` files at any depth. A re-added task resumes with a range request that does not start at byte zero. A template that leads out of the folder fails with the new message.